The icon page of the map object property frame shows a note's icons in a generic Qt list widget that the frame fills and tracks by hand. The icon chooser should be the project's own icon viewer, bound to the map's active icon set, with 40-pixel thumbnails, a 2-pixel border and a navy selection. Clicking an icon must still write the library and icon into the note, and detaching the frame must release the icon set.

Right now the frame builds a QListWidget in icon mode. A private showIcons fills it from the map's ActiveIcons and stores each icon name under Qt::UserRole. The chosen library is kept in viewLibrary_. writeTypeData reads the library from that member and the icon from currentItem(). This duplicates work that the viewer widget, TQobViewIcon, already does: it holds a TQobIcon, a library name and a picture name, and it draws cells with configurable thumbnail size, border and selection colour. So I want to replace the list with that viewer instead of adding more to the list.

The write path then becomes NameLib() and NamePic(), each cut to kNoteNameCapacity. NameLibChange calls SetNameLib. The item-clicked connection turns into the OnClickThumbnail callback. fillLists binds the set with SetQobIcon and clears both names. Detach and the destructor call SetQobIcon(nullptr) so the viewer does not keep a stale pointer. The header, the includes and the field type need to change too. A test should check that the viewer is bound, that the library and picture match the note, that a real mouse click on the second cell writes STAR and DEFLIB into the note, and that Detach unbinds the icon set.